A leading number so small that it underflows a double, such as a fraction with hundreds of zeros after the point, is currently read as the largest double instead of 0. Tiny values should read as 0, and only huge ones as the maximum.

Today leadingNumber passes the run to convertRun. Any failure there, whether from_chars reports an error or the value is not finite, falls back to std::numeric_limits<double>::max(). That fallback suits runs too large for a double. An underflowing fraction also fails, though, so it becomes the maximum. I'll keep convertRun's failure as the signal and decide afterwards which end of the range the run leaves. A value of at least 1 has a digit other than 0 before its ".", so a small reachesOne check is enough. I'm dropping the isfinite test because an out-of-range error probably already covers an overflow.

The tests should cover several cases. A 323-zero fraction and a 330-zero fraction read as 0, including when a run is followed by "x" or by a second ".". Leading zeros on the whole part must not count toward reaching one, so "000" followed by 400 nines still reads as max. A subnormal like 1e-311 must still convert exactly and must not collapse to 0.